Under Wine, a form that does not stay on top can open hidden behind one that does. This happens with a modal box shown over a page, and with the next page shown while the previous page is still visible. The user sees nothing and cannot reach the new form. Such forms should always come up in front. While a modal box is open, the stay-on-top forms should sit behind it. When the box closes, they should stay on top again.

Separately, when a form focuses an edit box on showing or on request, the edit's whole text should be selected, so that typing replaces it, the same as when the user tabs into it.

Right now Show applies the bounds and calls SetWindowPos with HWND_TOPMOST or HWND_TOP, depending on FForm.StayOnTop(). It then calls SetForegroundWindow and SetActiveWindow and focuses a control with a plain SetFocus. For a form that is not topmost, HWND_TOP only puts it at the head of the non-topmost band. Any visible WS_EX_TOPMOST form of ours stays above it. That covers a page left up while a modal box opens, and an old page still up for a moment before it hides. Wine also raises a window on screen only when it becomes the top one, so the new form never gets drawn in front.

My fix is to have the other topmost forms step down while a non-topmost form is shown. I walk FForm.Application().Forms(), skip this form, and keep the visible windows that have WS_EX_TOPMOST in GWL_EXSTYLE. I set each of these to HWND_NOTOPMOST with SWP_NOACTIVATE, then place this window. I could instead make every form topmost, or make the new form topmost just for the moment it shows. Either would change how forms stack for good, and leaving a box topmost after it closes is wrong. Lowering the others keeps the change local.

Putting them back depends on the kind of form. A modal box, where FForm.InModalLoop() is true, saves the lowered handles in a new FLowered member. Hide then sets them to HWND_TOPMOST again and clears the list. I need to check that InModalLoop is already true when Show runs inside RunModal, or nothing gets saved. A page does not save anything. The page before it hides right away, and every form re-applies its own topmost state when it is shown. Hide now returns early when FWnd is null and clears FLowered each time it hides the window, so hiding twice does nothing harmful. One gap remains: if a lowered window is destroyed while the box is up, its handle in FLowered goes stale. SetWindowPos on a dead handle just fails, which I can live with.

For focus, I want a helper that copies the dialog manager. It calls SetFocus and then, if WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL with 0 and -1. I use it in Show for the active control and in FocusControl. The default-button and first-tab-item branches keep their plain SetFocus. The select-directory form will then call FocusControl on Edit1 in its constructor, so the browser opens ready to type into. In the control peer, one-line, left-aligned labels also grow to fit their caption, and labels are re-bounded when it changes. That belongs to the same round of Wine fixes.

A test should cover three things. First, showing a non-topmost form while a topmost one is visible should leave that form without WS_EX_TOPMOST and put the new one above it. Second, a modal box should give the flag back on Hide, while a page should not. Third, after Show or FocusControl on an edit with text, EM_GETSEL should report the whole range selected.